When two factors of a flattened product share a base and get merged, rebuildProduct copies both exponents and the whole base before the two factors are thrown away. For products with large or deeply nested bases this means a full deep copy on every merge round, which is wasted allocation and time, since the originals are about to be erased. Merging should reuse the parts of the factors it gives up, with the same simplified result as today.

Today the merge loop in rebuildProduct binds the two factors as const references and builds the merged factor from exponentCopy of each plus a clone of baseOf of the first. Right after that, both entries are erased from items, so every copied subtree is a duplicate of something about to be destroyed. The base clone is the costly part, because a base can be an arbitrary subtree.

I want to move the pieces out instead. I'll take the factors as NodePtr& and add two helpers that follow exponentCopy and baseOf exactly but move out of the node. A non-power factor has exponent 1 and is itself the base, so its exponent is a fresh number(1.0) and its base is the whole pointer, moved. A plain power gives up its right and left children. A power of a power, as isPowerOfPower reports it, has the product of the inner and outer exponents and the inner base; I take the outer right first, then reach into the left child for its right and left. The ordering is the tricky part: fi may be moved out of items in takeBase, so nestedI must be computed before anything is taken, and the exponent of fi must be taken before its base, because taking the base can consume fi. For fj only the exponent is needed.

I still need to check that takeLeft and takeRight leave the nodes valid enough to be destroyed by the erase, and that isPowerOfPower matches baseOf's idea of nesting exactly. A test should merge x·x, x^a·x^b, (x^a)^b·x^c and a non-power with a power, and confirm the results match what the copying version gives.